The road scenario test for an accident says the ambulance is drawn along the bottom of the play area, but it only checks the ambulance's position after a render. It never looks at the picture, so an ambulance that drives but is never drawn, or is drawn in the wrong place, would pass. That check should be real. Separately, the test that plays a recorded session twice and compares the two runs only proves the game repeats itself, not that it is right. Whole recorded sessions are now checked against expected traces elsewhere, so this file need not repeat that.

In AHitCostsTheAmbulanceFeeAndRestartsTheCrossing the hit moves m_state to 2 and then 3, and a single game.Update(72) runs the accident. The test then checks that money, the walker's position and every car's x are unchanged. After that it calls game.Render() under a comment saying the ambulance is drawn along the bottom of the play area, and asserts only that m_ambulanceX is 576. Nothing in the test reads a pixel, so the comment is a claim the test does not support.

To make it a real check I want to catch the ambulance partway along and look at the pixels where it should be. It moves eight pixels an update from x 0, so 72 updates give 576, which matches the existing assertion, and 56 updates put it at 448. I split the 72 updates into 56 and 16. After the first 56 I assert m_ambulanceX is 448, render, and count white pixels in a 64 by 32 box at (448, 400). The ambulance sprite is mostly white, so the count should rise clearly when it is there. The remaining 16 updates bring the total back to 72, so the money, position, car and 576 checks keep their meaning. The comment about the 73rd update charging the fee also stays true.

I compare against a baseline rather than an absolute count. I render once just after the state becomes 3, while the ambulance is still near x 0, and count the same box. Then I require the later count to exceed that baseline by more than 200. That way white already in that part of the road does not make the test pass or fail by accident. A margin of 200 in a 2048-pixel box is well under the size of a mostly white sprite but far above noise. The failure message says the ambulance is not drawn where it drives. The white colour becomes a file-level constant next to kSeed. The pixel counter is presumably the same helper the picture tests in this file already rely on, though I should confirm it takes a colour that way.

One edge to watch is whether rendering in the middle of the accident changes game state. Render should not touch m_x, m_y or the cars. The later checks that nothing moved still run after both renders, so they would catch it if it did.

The other part is ARecordedSessionEndsTheSameEveryTime. It plays a fixed key recording from kSeed twice and compares per-update trace strings. It needs a sprite-naming helper, a hand-built trace of every road field and car, and the random seed. That only proves determinism, and the header says whole recorded sessions are compared with their expected traces by the replay tests. Those replay tests are strictly stronger, so I drop this test along with ImageName, RoadTrace and PlayRecordedSession. That leaves sstream, string, utility, game/random.h and loading/game_images.h unused, so those includes go. The header comment is reworded to say where session replay is now covered.

The test should pin down three things. The ambulance is at 448 after 56 accident updates. It adds a substantial amount of white exactly there. It still ends at 576 with nothing else moved and no fee charged until the 73rd update.